Exporting bookmarks as shortcut files builds the shortcut's full display path for every bookmark, although that text is only ever used in the "cannot create file" message. Large exports should skip that work on the success path, while failures still name a meaningful path.

Today WriteShortcut calls PlacePath for the whole place right after ExportPlace. It then overwrites that string when there is no tree, using FavoritesPathAsFarAsThere, or hands it to EnsureDirectories as the out parameter. So the string is built and usually thrown away, even when the write succeeds and no message is shown. The other change in the merge store, which swaps string keys for hashes, has the same aim: less string building per bookmark. I plan to start strPath empty and fill it only on the branch that reports. An unsafe name (bPlain false) gets PlacePath right away. A missing tree keeps FavoritesPathAsFarAsThere. A failed write, after the directories exist, gets PlacePath so the message names the target.

The risky case is EnsureDirectories failing. Its out string now starts empty instead of holding the full path. I still need to check that it always writes the path it stopped at before returning false. Otherwise the message would name nothing. A test should cover each failure branch (unsafe name, no tree, directory failure, write failure) and check the message text, plus a successful write that reports nothing.